Completion logging for the transfer workflow steps is tied to the whole transfer object, even though it only needs the transfer's behavior settings. That makes it hard to reuse and test in isolation. Retries of a chunk request are also not logged today, so failed-then-retried requests leave no trace. Both should be fixed.

Every workflow step constructor (ChunkStepWork, FileStepWork, CheckPreallocateWork, the single/multiple file and chunk works) calls RegisterCompleteRoute(*this, *transfer, milestone). This hands over the full TransferWorkInterface just to attach a completion log route. The route probably only consults the behavior settings. CheckPreallocateWork similarly goes through a SetTransferPreallocate wrapper instead of calling transfer->SetPreallocate directly. I plan to move the logging routes into their own header with helpers that take only transfer->GetBehavior() plus the milestone flag. That narrows the dependency to what is actually used. I prefer this over keeping the route code in WorkSupport.h, which mixes unrelated helpers.

Each call site has to keep its existing milestone value. TransferSingleFileWork, SequentialTransferMultipleFilesWork, LazyParallelTransferMultipleFilesWork and CheckPreallocateWork use true. FileStepWork passes its argument through. The chunk-level works use false. OptimizedRequestChunkWork, being a LimitedRetrySimpleWork, additionally gets a retry log route. I still need to check whether the old RegisterCompleteRoute and SetTransferPreallocate in WorkSupport have other callers before dropping them. Tests should pin that the milestone flags are unchanged, that completion is logged as before, and that a retried request now emits a retry log entry.